The FAT fuzz harness always builds a well-formed boot sector, so the parameter block describing the volume's geometry is never exercised with hostile values. Corrupt or lying geometry, such as sizes that claim far more than the backing image holds, is a realistic input the mount code must survive. The fuzzer should be able to reach those paths while keeping the existing variants working.

Right now the harness reads a control byte, builds a valid image through volume() for the chosen FAT type and cluster size, and lays the remaining input over the image starting at input_at, the first FAT sector. The boot sector itself, including the BPB from byte 11 up to 63, is never touched by fuzz data. That means any bug in how the mounter trusts BPB fields, such as a sector or cluster count far larger than the memory image, stays unreachable. I'll spend a free control bit, bit 6, on a fuzzed-BPB mode. When it is set and at least 53 bytes remain, those bytes overwrite image offsets 11 to 63, and the rest is copied from input_at as before.

I'm choosing a control bit over always overwriting the BPB so the existing corpus still reaches deep FAT and directory code through a sane geometry. With a wholly fuzzed header, most inputs would be rejected at mount. Keeping bytes 0 to 10 (the jump and OEM name) intact also seems enough to get past a signature check, though I should confirm what the mounter validates. If the bit is set but fewer than 53 bytes remain, the BPB is left alone and everything goes to the FAT overlay, so short inputs are still usable. The header comment documents the new bit.